The temp-file handling for normalizing runs sits with the command-line option helpers. The GUI dialogs also need a run temp file, and they should not have to depend on CLI code to get one. It belongs with the other temp-file utilities, so both front ends can share it.

Today RunTempFile lives beside runEffect and the CLI option helpers. It does three things: it makes a unique temp file when no path is given, it arms removal of a given path only after checkedAgainst() has run refuseOverwritingInputs over the writes plus the temp path, and its destructor unlinks the file if armed. The class does not depend on CLI11 at all. The ring-modulate dialog is moving toward a shared run object, which probably wants this class too. Pulling the CLI header into the UI for it would be wrong, so I'm moving the class, unchanged, into the temp-file source next to makeUniqueTempFile and resolveTempPath. I'm also renaming the constructor parameter from option to path, since it is no longer tied to --temp.

This source now needs FileIdentity.h for refuseOverwritingInputs. The class declaration with its comment goes into framework/TempFile.h, and the --temp comment should point there. The behaviour has to stay exactly the same. A generated file is armed at once. A path the user gives is armed only after checkedAgainst succeeds, so a mistyped --temp that names an input is refused with BaseError and never deleted. Existing tests of that refusal should move along with the class.